When a large snapshot file is committed with a sync, the sync waits for the whole file to reach disk at the very end. That stalls the commit. Large atomic writes should reach disk gradually while they are written, so the final sync waits for little. The written contents must stay byte-for-byte correct.

Right now AtomicFile::Write just calls WriteAll and returns, so every byte of a multi-megabyte temporary sits dirty in the page cache until Commit syncs it. I want an opt-in mode that docs' WriteSynced turns on. In that mode Write counts the bytes it has written and, once at least a few MiB past the last mark have accumulated, starts writeback of just that range with sync_file_range and SYNC_FILE_RANGE_WRITE. It does not wait for that writeback. I don't fsync each chunk, because that would make every write block. I ignore the result, because the commit's sync still reports any failure. The counters and the flag have to survive the move constructor, or a moved file would restart its offsets at zero.

The test should write roughly 20 MiB in 1 MiB pieces through a moved-to AtomicFile with write-behind on. That covers more than one threshold crossing. It should then commit with Sync::kYes and check that the file reads back exactly as written.